The preview page says "repairing process completed" whenever every record was read, even when the recovery lost data or had to guess the table's layout. The user has no way to see what was repaired or what could not be recovered. Deleted records are mixed into the count without being called out. When a table has no usable layout and no donor was named, the run simply aborts. I want the page to be honest about doubtful results, to offer the repair report after a run, and to show how many of the records are deleted. When the layout is missing, it should also offer to try a deep scan.

Today OnRunFinished picks between only two outcomes for a completed run. If fewer rows came back than m_nRecordCount, the status line gets StoppedStatus; otherwise it gets the path plus kCompletedSuffix. A run that read everything but dropped fields or inferred its layout looks exactly like a clean one. The record figure is QString::number(rows), written both in OnRowsReady and at the end of the run. It has no thousands grouping and no notion of deleted records. When OnSchemaMissing fires and the run aborts, the page just reports the abort.

CRecoveryRun is going to emit a repair report, a shared Dbf_RepairReport. I will keep it in m_pReport via a new OnReportReady slot and reset it in StartRecovery, so a stale report never outlives its run. I use the report in two places. First, the completion wording: if it carries warnings, the suffix becomes the completed-with-warnings text. If its layout came from LayoutSource::DeepScan, the table path gets kDeepLayoutNote, and that applies in the stopped wording too, so an inferred layout is never passed off as the table's own. Second, a Report button opens a modal CReportWindow centred on the page, so the record numbers in the report can be matched against the grid. The button goes at the busy label's spot beside Back. StartRecovery hides and disables it, and ResetAfterRun shows it, enabled only if a report arrived.

For the deep scan, I will copy m_bDeepScan from the app at init and pass it into CRecoveryRun. I also record m_bSchemaMissing when the schema-missing signal comes. If an aborted run had a missing schema and wasn't already deep, AskYesNo offers the deep scan. On yes, the page restarts with the flag set and returns before emitting runEnded, so anyone waiting sees a single run that ends with the deep scan's result. Otherwise m_bSchemaMissing is cleared before the emit. The save page probably needs to follow the same choice, so I expose DeepScan() and Report() on the page.

The figure becomes "N (M deleted)" when the model's DeletedCount is positive. I lift the locale grouping out of StoppedStatus into a shared Grouped helper so both use it; plain counts gain grouping as a side effect. That string can outgrow the label's template rect. A cheaper route would be to widen the label, but it sits at the right edge beside its caption. So UpdateRecordFigure keeps the figure's right edge and grows it leftward by its measured advance. It shifts the caption left by the same amount and trims the status line's right edge to end 5 pixels short of where the caption text actually starts. The figure's bold comes from the style sheet, so I call ensurePolished before measuring, or the metrics would be the wrong font. Because this runs on every batch, it returns early when the text hasn't changed. The three home rectangles move into small helpers so the initial layout and the recalculation cannot drift apart.

Edge cases include a zero-row completion, which still hides the figure afterwards, and a completed run with no report, which leaves Report disabled. The restart path also has to go through the normal StartRecovery reset, including hiding Report.

Tests should check several things. Report should be hidden during a run and usable after one, and it should open the report window. A table with a cut-off trailing record should give the warnings wording. A table where every third record is deleted should show the deleted count, with no shown controls overlapping by their drawn ink. Finally, declining or accepting the deep-scan offer should produce exactly one runEnded.